When a world map file fails to read, the world window shows the read-error box again on every map redraw, so the user keeps getting the same message while scrolling or changing modes. The error should appear once for each read attempt, and again only when the file is read anew. The box saying a world is too narrow should still appear at every redraw.

Right now the redraw path in UpdateWorld probably checks WorldReadError and shows the box every time it draws. The current test, ReadErrorAndSizeBoxesAtEveryRedraw, even pins this down: it expects one more box after each UpdateWorld for both the bad file and the narrow one. The size warning should keep that behaviour, because it describes the current view. A read error instead describes a single event. I'll add a static readErrorShown_ on WorldFrm. It is cleared in Form_Load just before ReadWorldFile and set once the box has been shown, so the redraw shows the box only if the flag is still clear. I prefer this to moving the box into the read routine itself, because the box then still comes from the same redraw path and its order relative to the first draw stays the same. Every other place that reads a file, such as the open triggered from FileNameBox, also has to clear the flag. That still needs checking.

I'll rename the test to ReadErrorBoxOncePerReadSizeBoxAtEveryRedraw. For the bad file it should expect exactly one box after opening and none added by a later UpdateWorld. Choosing the same path again through a FileNameBox click should then raise exactly one more box, for two in total. For the narrow world it should still expect one extra box per redraw.